The system-provider catalogue holds the database, cloud and customer providers and the access-tool factory in file-level globals. The theme provider, the customer record, the log and other per-run state are moving into the running application's service registry, and this catalogue is now the odd one out. Because of that, state installed by one application instance or test leaks into the next and is never torn down with the run. The catalogue should follow the same per-application lifetime. The defaults when nothing is installed, and the effect of clearing a provider, should stay as they are today.

Today the catalogue keeps three shared_ptr globals, g_bancosDados, g_nuvem and g_cliente, plus a TFabricaFerramentaAcesso global. OuPadrao takes the global by reference and, when it is empty, fills it with a freshly made default before returning it. So the first read with nothing installed writes a default object into the global. The Definir* functions simply overwrite the globals, and passing null clears them. CriarFerramentaAcesso calls the factory if one is set, otherwise it returns a TFerramentaAcessoAusente.

The problem is lifetime. These globals outlive any one application, so a provider installed in one run or test is still there in the next. The sibling modules (themes, customer, users, log, executable registry, station names) are moving to Servico/RegistrarServico in the foundation services header. Leaving this file on globals would mean DefinirCliente registers the customer record as a service and then pushes the same object into a process-wide global through DefinirProvedorCliente. I'll use the same pattern here.

For the providers, a read should ask Servico<I>() and fall back to a default. I won't register the default as a service the way the old lazy fill wrote it into the global. Reads are also possible outside an application, and a read should not quietly populate the registry. The defaults keep no state, so a function-local static Padrao per template instantiation is fine. OuPadrao then takes no argument, and the interface has to be named explicitly in each call. The returned reference points into a shared_ptr that the registry owns. Callers use it at once, so relying on the application holding it is acceptable, and a comment will say so. Installing goes through a small Instalar<I> helper. A non-null provider is registered under I. Null removes I from the current services if there are any, and does nothing when there is no application. This mirrors what DefinirProvedorTemas now does.

The factory is a std::function, not an interface, so I'll wrap it in a tiny struct used as the service key. That avoids keying the registry on a raw std::function type. An empty function clears the service rather than registering an empty wrapper. CriarFerramentaAcesso still checks that the stored function is callable before calling it, and otherwise returns TFerramentaAcessoAusente as before.

Edge cases: a provider set with no current application. RegistrarServico's behaviour there needs a look. Clearing, though, stays a no-op, which is harmless. It also needs checking that Servico<I>() returns null rather than throwing when no services exist, so that reads outside an application still reach the defaults. The users module's read path assumes the same. Callers that held a reference across an application teardown would now dangle. I should check the call sites, but they appear to use the result immediately.

Tests should pin down the following. With nothing installed, each accessor returns its default, and CriarFerramentaAcesso returns the absent tool. An installed provider or factory is what the accessors return. Installing null returns things to the defaults. State set under one services instance is not seen under a fresh one. DefinirCliente should also be checked to feed ProvedorCliente through the registry.